The code that reads a player executable and rewrites its resources sits inside the command-line front end. Anything else that needs it, such as the studio, has to reach into the command line's internals, and the two front ends can drift apart in how they check a source and build a quiz executable. That code should live in one shared authoring layer that both front ends use. This small resource-writing tool depends on the same PE code, so it must keep building and producing exactly the same executables after the move.

This tool takes a player file, an output path, and any number of resource arguments written as TYPE/NUMBER=file. It reads each file, compresses it with `lzw::pack` when asked, and tags it with the French language. It asks the PE writer to drop every existing "PATCH" and "IMG" resource and add the new ones, then writes the result out, printing the writer's description of any failure. It reaches all of this through the `cli/pe_image.h` and `cli/pe_resource_writer.h` headers and the `cli::Resource`, `cli::ResourceId`, `cli::ResourceChanges`, `cli::writeResources`, `cli::PeEditResult` and `cli::describe` names. Those headers and the code behind them are moving into the shared authoring library, under `mirvo::authoring`, so the old includes and the `cli::` names will stop resolving.

The fix here is purely a rename. I point the includes at `authoring/` and qualify every use with `authoring::`. The new `buildQuizExecutable` also drops old quiz resources and adds new ones, so it is tempting to call it here. I don't, because it drops the types named by `MIRVO_PATCH_TYPE` and `MIRVO_MEDIA_TYPE`, while this tool spells out "PATCH" and "IMG" itself. Whether those are the same pair needs a look, and I don't want this move to quietly change what the tool removes. The argument parsing, the optional packing, the French language tag and the messages stay exactly as they are. I also qualify each name in full rather than adding a using-directive, since the file already pulls in `mirvo` wholesale.

Beyond this file, the tool's build target probably has to link the authoring library instead of the command-line sources, and that needs checking. A test should pin down that, given the same player and arguments, the tool still writes byte-identical output. It should also cover failures: it still refuses a malformed argument or an unreadable file, and it still reports a writer failure through `describe`.